The main window is an empty frame today. It loads the settings record when it opens and saves it when it closes, and it does nothing else. There is no 3D view, no surface list and no menu. Files named on the command line are collected but never opened. The window should show the 3D view in the centre and the surface list docked beside it. It should have menus to open and save files, switch the view's display and selection modes, check for updates and visit the web site. Command-line files and dropped files should open in the list, and the pane layout should be remembered between runs.

Right now MainFrame is a thin wxFrame. Its constructor loads the SettingsRecord, onClose saves it, and settings() exposes it. The app already collects command-line files into absolute paths, but nothing consumes them, because the frame has nowhere to put a surface. Everything a user sees in this viewer has to hang off this frame, so the frame has to grow.

For the layout I will use a wxAuiManager member, m_docking, rather than a splitter or plain sizers. The surface list should dock on the right, the user should be able to hide it and bring it back, and the arrangement should survive a restart. AUI can save its perspective as a string, which fits neatly into the settings record when the frame closes. I'll give the surface list's pane a fixed name, kPanesRegister. The view host, niRenderWindowFrame, takes the centre pane. The RegisterWindow is the surface list. Both are child windows the frame owns through wx, so I keep them as raw pointers and forward-declare their classes. That stops the header from dragging in the rendering headers. I also need a destructor, because the AUI manager has to be uninitialised before the frame's children go away.

The menu items get a public MenuId enum with fixed values. Code outside the frame, and tests, can then post command events or query check states by id without duplicating numbers. The view commands themselves go through the render window's command interface. Small helpers cover the patterns that repeat: ask reads a state, send issues a command, toggleFeature flips a feature from its get/off/on commands, and setProjection handles the radio pair. This is better than writing one handler per menu entry. bindMenuStates keeps the check and radio marks in step with the real view state through update-UI handling, because the view can also be changed by the mouse or the keyboard.

Some cases need care. Stereo may not be available on every display, so m_stereoOffered records whether it was offered and onStereo can refuse politely. checkForUpdates runs the registered updater with "-name Orvane -menu". If the updater's program is missing it tells the user, and if no updater is registered it does nothing at all. The help links go through an injectable BrowserLauncher. It defaults to the system browser, but a test can replace it and no real browser ever opens. A static instance() gives the file drop target, and probably the app, a way to reach the one frame. It returns nullptr before the frame is built. isSurfaceListShown reads the pane's state for the Window menu's check mark.

Other code has to change as well. MyApp gains openCommandLineFiles, which passes the kept files to openFiles and reads MoveToOrigin from the settings to decide whether to move them to the origin. openDroppedFiles applies the same setting itself, so both entry points behave the same way. The implementation file needs the menu tables, the logo, the surface list creation and the About dialog. It will probably also need the include list that pulls in the drop target, process start and updater-location helpers.

Tests should pin down several things. openFiles should load paths into the surface list in the order given, and an empty list should be harmless. Dropped files should honour MoveToOrigin. checkForUpdates should do nothing without a registered updater and should report a missing program. Choosing the site items should call the injected launcher with an address rather than a real browser. Toggling the surface list window should flip isSurfaceListShown. Finally, closing the frame should write the pane layout into the settings, so the next frame restores it.